Two sale tests make HQ refuse a write: one refuses a replacement copy, the other refuses a sale. They install the refusal, a trigger or a refusing statement, through the fixture's ordinary HQ helper. That setup should run directly and unmodified against the HQ database, so each test exercises only the refusal path and nothing the helper adds.

In AReplacementThatHqRefusesLeavesTheEarlierCopy, the test builds a BEFORE trigger on the case's table and event that raises ABORT with 'refused'. In ARefusedSaleMovesNoStock, the test runs c.hqRefusal. Both go through f.Hq, the same path the fixture uses for normal HQ data setup. Refusal setup is different in kind: it is schema sabotage that exists only to make the next cycle fail. The helper probably wraps or checks what it runs in ways meant for data rows, and those should not shape or interfere with the trigger. The first test also snapshots f.HqState() before installing the trigger, so anything extra the helper does to HQ would muddy what "unchanged" means.

I will send these statements through qtest::ExecRaw against f.hqPath, which executes the SQL as given on the HQ file. I won't adjust f.Hq itself, because other tests rely on it for ordinary setup. Other tests that install refusals through f.Hq still need a look. The assertions stay as they are. The sale should end with status "5" and its message should contain the expected refusal text. The earlier copy and stock should stay untouched.